The two ID keypad dialogs, CGetNewID and CGetID, each build their number buttons with a hand-copied loop. The copies have already drifted: only CGetID turns focus off. Keypad buttons should be created in one place so the dialogs stay consistent and fixes apply to both.

Today CGetNewID and CGetID each walk their kButtons table. For every ButtonSpec they create a QPushButton from the UTF-8 text, name it by the numeric id, set its geometry and turn autoDefault off, so Enter never presses a keypad key. They then connect clicked to OnCommand with the id. The only difference is that CGetID also sets Qt::NoFocus, so keystrokes reach the keypad and not a focused button. I want one helper in the keypad digits header, next to DrawDigits and PanelImage. It takes the dialog, a span of ButtonSpec, a callback taking the id, and a focus policy. The focus policy defaults to Qt::StrongFocus, which I believe is the QPushButton default, so CGetNewID probably behaves as before, and CGetID passes NoFocus.

A std::function callback keeps the helper free of any dialog type. The helper connects with the dialog as context, so the connection ends when the dialog goes away. The header now needs Qt, functional and span, plus a QWidget forward declaration. The implementation file takes over the QPushButton include, which CGetID no longer needs. A test should check, in each dialog, that every button exists under its numeric object name and has the right geometry. It should also check that autoDefault is off, that the focus policy is the one each dialog asks for, and that a click delivers the matching id to OnCommand.